The vk350 command-line tool cannot do three things the editor can: send the KVB9 board's input and merge setup, list the audio outputs, and play a wave file. Users want these as the commands `kvb9`, `devices` and `play`. The tool also has no `--version` or `-V`. Running it with no arguments dumps the whole help text to stderr. A stray option such as `-x` is reported as an unknown command. Mistakes on the tool's own command line should give one clear line naming the problem and the usage, and full help should appear only when asked for.

Today `main` handles three cases. With no command it calls `printHelp(stderr)` and returns `kExitUsage`. For `--help`, `-h` or `help` it prints the same text to stdout. Anything else is looked up in the `commands()` table. A miss gives "unknown command '...' (try vk350 --help)", and that includes anything starting with a dash, so `--version` or a typo like `-hh` gets called a command. The table only has the file and MIDI commands. The KVB9 setup, audio device listing and playback are missing even though the project has the pieces for them.

I'm adding three rows to the table. `kvb9` runs `runKvb9`, which lives with the MIDI commands. `devices` and `play` call `runDevices` and `runPlay`, and their declarations come from a new `audio_commands.h`. `--version`/`-V` prints "vk350 " followed by `vk350::kVersion` from `version.h`. I still need to make sure that header and constant exist and are built. Each usage string is shorter than the 52-column field, so the help stays aligned.

For errors I want a single line on stderr, not a page of help. A small `usageError` adds a fixed `kUsage` line to the message and goes through `fail`, so it keeps the "vk350: " prefix and exit status 2. The full help now goes only to stdout, which means `printHelp` no longer needs a `FILE*` argument. The help also lists the two global options and says that every command takes `--help`. Before that sentence is true I need to check each command, including the new ones, because an unrecognised argument in `runKvb9` currently falls into its usage failure.

Edge cases: the option check requires `name.size() > 1`, so a lone "-" is not treated as an option. It falls through to the table and gets reported as an unknown command. The word `help` still works. Arguments after the command name still go to the command unchanged as a span. Alongside this, I'm moving the namespace from `vk350cli` to `vk350::cli` here and in the other command files. The `using namespace vk350;` lines there become unnecessary, because core names are visible from the nested namespace. The help text's exit-status list still covers the two status codes used here.

Tests should check the following:
- No arguments exits 2, with one stderr line that contains "missing command" and the usage text.
- `-x` exits 2 with "unknown option '-x'".
- `frob` exits 2 with "unknown command 'frob'".
- `--version` and `-V` print "vk350 " plus the version on stdout and exit 0.
- `--help` goes to stdout, exits 0, and lists `kvb9`, `devices` and `play` along with the options section.